Every test suite that needs a Qt application builds its own global test environment. Each copy picks the offscreen platform, points the config directory at a temporary folder and creates a QApplication, and the copies differ only in a couple of settings calls. Suites need one shared setup, with each suite supplying only its own extra startup steps, so the copies stop drifting apart.

This file defines a private QtEnvironment. Its SetUp does five things in order: it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, constructs a QApplication from a fixed argv ("test_app"), forces dialog base units of 6 x 13, and sets the settings application name to "tessavo". TearDown destroys the application before the temporary directory. The viewer tests need the same thing without the base-units call. Copying the class again would be a third duplicate. So I move the shared part into common/QtTestApplication and give it a callback that runs the suite-specific steps. Here that callback is the two calls this file already makes, ForceDialogBaseUnits and SetSettingsApplicationName.

The shared class has to keep the existing order. The callback runs only after the QApplication exists, and the application is torn down before the config folder. Moving the base-units call into a callback means it still runs after the application is created, as it does now. The inspector fixtures will also force base units per test and reset them afterwards, so the viewer environment can leave that call out. To check the change, run the existing dialog tests unchanged. They should still get 6 x 13 layouts and write to a private settings file.